Two gaps need closing. First, running with --pack should always open a window, but today the window follows the profile's fullscreen setting, so packing can fail on a machine where no screen can go fullscreen, such as a headless build box. Second, choosing Options from the game does nothing except log that the dialog is not there yet. It should open the real options dialog for the current board.

Right now Configure sets mWindowed only from the profile's "fs" element through windowedFor. A profile saved with fullscreen therefore makes even a pack run ask for fullscreen. Packing shows nothing the user needs to see, so I want IsPacking() to force windowed mode ahead of the profile check. I'm putting the override in Configure and not changing windowedFor, because windowedFor is about reading a profile, while packing is a property of the run. The test that packs and then starts the board should assert that the window is windowed. Ideally it would do that with a profile that asks for fullscreen; I still need to check whether the fixture sets one up.

showOptions is still a stub that only logs. The options dialog now exists behind a header I can include, so I'll call showOptionsDialog and pass it the map, the board, the game itself, the render and the frame manager. Options can be requested when no board is loaded yet, so I guard on mBoard and do nothing in that case rather than dereference null.